The per-delivery weight tables are rebuilt in full whenever anything they depend on changes, including the sliders or the match phase. That means the player-derived figures are recomputed too: the dismissal figure from the bowler's strike rate and the striker's batting average, and the runs figure from economy rate and batting average. Those figures depend only on the two players, yet a slider adjustment or a phase change with the same bowler and batsman still redoes them. I want the players' part computed once per bowler–striker pair and reused until the pair changes, with the tables themselves unchanged.

Today dismissalWeights takes the sliders, bowling flags, strike rate and batting average and does everything in one pass. It picks a base from the strike-rate bands, truncates the average less 15 into u, and builds five slider-driven weights. It then feeds base - 2000 + 8 * u * |u| into lastWeight as the sixth. runWeights works the same way: it sums two truncated figures from economy rate and batting average and subtracts them from the phase-adjusted 172. The engine's tablesFor keys its cache on sliders, phase, flags and the three raw doubles' bits together. So any change in any of them recomputes everything, the player arithmetic included.

The cause is that the player-only arithmetic sits inside functions that also need the sliders. My fix splits each function in two. dismissalFigure and runsFigure return the pair-dependent double. New overloads of dismissalWeights and runWeights take that precomputed figure instead of the raw stats. The old four-argument signatures stay as thin wrappers that compose the two steps, so existing callers and tests keep their results. I could instead have widened the cache key or cached whole tables per pair and slider set, but that still repeats the player arithmetic whenever the sliders move. Splitting the math is the smallest change that lets the engine hold the figures separately.

The figures are exact as doubles. The comment in the dismissal code already says 8 * u * |u| is exact well beyond int. The runs comment says sums of whole numbers stay exact within 2^53. So handing the figure across as a double changes no result: lastWeight gets the same value it got before. The runs figure is still subtracted after the phase adjustment, so the order of operations does not change the arithmetic. When the bowler or striker is null, the engine already substitutes zeros for the stats. That path just flows through the figure functions the same way.

Beyond this file, the header needs declarations for the two figure functions and the new overloads. The engine needs to split its key into a pair part and the sliders and phase. It should refresh the stored figures only when the pair bits differ or the tables aren't ready yet. It should rebuild the prepared tables when the pair, the sliders or the phase differ. The pair comparison still uses bit patterns, so the equality semantics for cached values don't change.

A test should check, across a spread of strike rates around 30, averages around 15, and several economy rates, slider settings, phases and flags, that each wrapper gives the same weights as calling the matching two-step pair directly. An engine-level test should change only the sliders or the phase with the same pair and confirm the tables match a fresh computation. It should also swap the bowler or striker and confirm the figures update.